The header comment above utf8_error_text runs past the project's line-length limit, because it quotes both error message formats on one line. The formatter or line-length check flags it. Wrap the comment so the file passes, without changing its meaning or any declaration.

The comment above utf8_error_text lists the two messages it can produce: "invalid utf-8 sequence of {} bytes from index {}" and "incomplete utf-8 byte sequence from index {}". Because both quotes sit on a single line comment, the line is longer than the configured column limit. This is a formatting problem only. check_utf8, Utf8Status, utf8_error_text and decode_utf8_lossy behave the same either way.

I could reword the comment to make it shorter, but the quoted strings probably serve as documentation of the exact messages, so I would rather keep the text verbatim. I'll break it the way the formatter would, which leaves the final "{}" alone on a second comment line. That reads slightly oddly, but it keeps the wording exact and it stays stable across reformatting. There is no behaviour to test. The formatting check passing is enough.